The block autocorrelation's summed power and cross spectra still run scalar, one bin at a time, even when the AVX2 path is taken for the lag normalisation. They are a hot step, so they should get the same AVX2 treatment. The results must stay bit-identical to the baseline build.

Today block_acf fills each inverse transform's input through power_spectrum and the cross_spectrum<d> templates. For each bin these sum the four chunks' powers, or sum conj(C_i) C_(i+d) over the chunk pairs. Distances 2 and 3 are only computed when the distances count asks for them. The AVX2 unit handles only normalise_lags_avx2, so the spectra loops stay scalar even when plans.wide is set. I want the spectra to run four bins at a time on wide machines. I don't want a second hand-written intrinsics copy that could drift from the scalar one.

My plan is to move the spectra into a shared kernel header with a kernel::cross_spectra(plans, chunks, distances) written once. The baseline unit and the AVX2 unit will each include it. The AVX2 unit wraps it as cross_spectra_avx2, so the compiler vectorises it under AVX2 flags. block_acf then chooses between the two on plans.wide. The addition order has to stay the same, with no fused multiply-add, so both paths give the same bits. The distances gating needs to move into the kernel as well. A test should compare the wide and baseline outputs bit for bit.